Phase names in ANG headers are 8-bit text in code page 1252, but the map probably keeps the raw bytes as its phase Name. A name such as "Nickel µ" then becomes a string that is not valid UTF-8. Phase names should read back as proper Unicode text so that everything downstream shows them correctly.

The square-grid read test builds its header from CubicPhase(1) and only checks that the Name is "Nickel", which is plain ASCII. Nothing pins down what happens to a byte above 0x7F in a phase name. The reader probably copies the header text byte for byte into Name. A lone 0xB5 then sits in what the rest of the program treats as UTF-8. I want to decode the name from code page 1252 when the header is parsed. Decoding as Latin-1 is not enough, because the two differ in 0x80–0x9F, and files from Windows acquisition software use 1252.

For the test I give the phase the name "Nickel \xB5" and expect "Nickel \u00B5". The micro sign maps to U+00B5 in both encodings, so this pins the conversion but does not by itself tell 1252 from Latin-1. The CubicPhase helper needs to take a name, if it does not already. The writer probably needs the reverse step, encoding back to 1252, so a saved map matches its source. That still needs a look, and a round-trip test would be the place to check it.